The exFAT scanner does not read the up-case table from the volume, so it cannot check the name hash that each file's stream entry stores. It also says nothing when that table is missing or corrupt. I want the scanner to load the table, check every name hash against it, and flag names whose hash does not match. Those files must still be listed with their normal condition, because recovery should never drop a file over its name. When the table is unusable, the scan should go on with the ASCII-only mapping and write that to the debug log.

Today, `TExFatScaner::Init` resets the FAT and the bitmap, and `ReadRootEntries` walks the root folder. That walk picks out the label and the bitmap entry of the active FAT, and every other entry is skipped, the up-case entry included. The exFAT volume builder used in the tests only writes an up-case entry with a size of 2 and puts no table behind it. So no test volume even has a real table to read. The name hash in the stream entry is computed over the up-cased name. For ASCII the mandatory a–z mapping is enough to check it, but past ASCII only the volume's own table can say what a unit upper-cases to.

My plan is to take the first up-case entry the root walk meets and read the table it points to. The scanner expands the table's compressed runs and checks its checksum, and keeps the result with the scanner so that entry sets are parsed against it. If anything fails, the scanner falls back to the mandatory mapping, which knows only ASCII. It logs "up-case table missing or damaged" and never marks the scan as failed. A name-hash mismatch only sets a flag on the entry info. I could reject such a set, but that would throw away a file whose set checksum and stream are sound. The file's condition should still come from its clusters.

The table can be damaged in several ways: an odd byte length, a checksum mismatch, lowercase a–z not mapped to uppercase, or runs that expand past 64K units. A unit past the end of a sound table maps to itself and counts as known. The table has to be reset at the start of every `Init`, so that an earlier scan's table does not carry over.

Other code has to change with this. The builder should write the mandatory table into cluster 3, with its real size and checksum. `EntrySet` has to compute a correct name hash, and the tests need helpers to read a set's hash and to overwrite it. The SleuthKit comparison should confirm that the table mkfs wrote is read and that no real name fails its hash.

In this test file, I set the debug log to a file under `Dir`. I then scan a volume whose one set carries a hash off by one bit. The file must be listed, flagged, and at condition 100, the table must know U+00E9, and the log must not mention the up-case table. Next I overwrite the entry for 'b' so it maps to itself, which breaks the checksum, and scan again. The scan must not fail, the file must still be flagged because the name is ASCII, and U+00E9 must be unknown. Clearing the log file name probably flushes the log; after that the log text should contain the message. I need a small helper that reads the log file back as a string.